Sorting a column is slow on its first pass. For every row, the first few bytes of the row's collation key are made by building a full CollationKeyReader and reading from the start. For the usual text, whose first characters each carry one plain weight, that setup costs more than the bytes themselves. I want those first bytes produced much more cheaply, without changing a single byte: the result must match what a reader returns from offset 0. This must hold for every form a table stores text in (Latin-1, kana bytes, UTF-16), and bytes past a short key must still read as zero.

Today keyChunk builds a CollationKeyReader for each row and calls readFrom, even at offset 0 through the table. In readUnits, the hot inner loop tests both `done < count` and `room - done >= kWeightRoom` on every character. I can fold those into one bound computed once: `min(count, room - kWeightRoom + 1)`. When room is below kWeightRoom it must be zero, because `room - done` could never reach kWeightRoom there, and clamping also avoids an unsigned wrap. The loop then compares done against that single value.

For the first pass I add a static readFirst that skips the reader entirely when a sort collator is in use. It walks the text directly, with one lambda for each CellView form: Latin-1 bytes, kana bytes mapped through kanaChar, or UTF-16 units. The first weight, and any weight following a non-compressible one, is stored as the byte-swapped four-byte primary and advances done by the weight's length. Every other weight goes through writeWeight against the previous primary. I could instead teach the reader a cheaper constructor, but most of its cost is general state that this pass never needs.

That plain write can spill past count, so the caller must leave slack. I expose kFirstSlack (8) and let readFirst write over count + kFirstSlack bytes. There are two ways the fast path gives up. One is a character without kPlain. The other is text that ends before count bytes, since bytes written beyond done would be leftover garbage rather than the zeros the contract promises. In either case I zero count + kFirstSlack bytes and fall back to a reader's readFrom(0, …). If done reaches count, I return count, because a run-over is allowed. keyChunk needs a larger zeroed buffer, it calls readFirst only when `table && from == 0`, and it must pass kChunkBytes + 1 to readFrom explicitly now that sizeof b has grown.

The test should build each string in every form it fits: UTF-16 always, Latin-1 when every character is below 0x100, and kana when kanaByte round-trips. For each form it calls readFirst at several counts (1, 3, 8, 24) on a buffer prefilled with a non-zero pattern. It then checks that the returned bytes equal the whole key's prefix of that length, and that the byte after them is zero when fewer than count come back.